When I type lowercase hex digits into the number converter's hexadecimal field, they stay lowercase. The converter itself shows hex in upper case, e.g. "2C", so the field looks inconsistent. Typed hex letters should turn upper case as soon as they are entered, so "abc" shows as "ABC".

Right now the converter dialog sets a validator only on the binary field, a QRegularExpressionValidator that allows digits only. The hexadecimal field has no validator, so whatever the user types stays as typed. The conversion still reads lowercase input, since "abc" should give 2748. But the field keeps the lowercase text while the converter writes its own hex results in upper case. The simplest hook is a QValidator on the hex field, because validate() gets the input by reference and may change it on each keystroke. My validator upper-cases the input and always returns Acceptable. That keeps the existing rule that the hex field stops reading at a foreign character, so "12G" behaves as before rather than being rejected. A regex validator would block such input and change that behaviour.

Upper-casing does not change the length of a string of hex digits, so the cursor position argument can stay as it is. A test row should type "abc" into Hex and expect "ABC", "2748" and "0000101010111100". The existing "12G" rows should keep passing.